The test scratch folders live under /tmp, where the fake programs the tests write may not be runnable. They should live in the build tree instead. The scratch-folder code should not duplicate the existing temporary-folder helper. The list of smartctl captures that contain a drive should be available to more than one test file.

Right now CScratchFolder has its own constructor and destructor, holds the path in m_strPath, and offers Path() and operator/. That duplicates TempFolder. Both create a folder and remove it afterwards, and TempFolder always uses mkdtemp under /tmp. Tests that write executable fake programs need a folder where those programs can actually run. I will give TempFolder a constructor that takes a parent directory. It creates the parent with create_directories, then runs mkdtemp inside it, and the error message now includes the pattern. CScratchFolder then becomes a thin subclass that passes COLLECTOR_TEST_SCRATCH_DIR. That compile definition has to be set in the build, which I still need to check.

The capture list is a kCaptures array private to the report evaluation test. I will move it into the shared helper as kCapturesWithReport, a vector, so other tests can loop over the same files. Callers of Path() and operator/ probably need to move to TempFolder's own accessors. I still need to check those names. A test should show that a script written with executable=true in the scratch folder actually runs.